The course chooser that opens screens such as the course-situation one has two gaps. It shows the course's name but not its level, such as Especialização or Mestrado, so the clerk cannot tell at a glance what kind of course was picked. Also, when the chooser is opened only for viewing, its picker for the intake class (year and semester) does not hand a class back to the chooser. The clerk then has to type the year and semester by hand. The chooser should show the level and let the class be picked in either mode, and viewing mode should still be on once the pick is done.

The chooser's course lookup fills a name label beside the code. The intake year and semester are plain line edits, and an OK button beside them opens a browse screen of classes. The session carries modoConsulta, and browse screens probably read it as "view only, do not return a selection". That would explain why the chooser's class picker comes back empty when the chooser was opened for viewing. The picker is really a selection aid for the chooser itself, not a way into the data, so the view-only rule should not apply to it.

For the level, I add a courseLevel_ label next to courseName_ and fill it wherever the course name is filled, probably in courseLeft, so it updates when a new code is typed and confirmed with Return. For the picker, I clear modoConsulta just for the time the browse screen is open and put it back afterwards. The other option is to give the browse screen a separate "always selectable" switch. That would mean working out how the browse screen reads the flag and passing a new option through, while scoping the session flag keeps the change inside the chooser. The restore has to happen however the browse screen closes, whether a class is picked, the screen is cancelled, or something throws, so a scope guard is better than a plain assignment after the call. The flag must also end up at whatever value it had before, not forced to true.

I expose courseLevel(), intakeYear() and intakeSemester() so a test can read them. The test opens the chooser in viewing mode and checks that the default course shows "Especialização". It then types 06200001, checks that the level becomes "Mestrado" and that the intake is 2020/2, and opens the picker. Inside the modal it records the flag, which must be false, and selects the 2019 class of that course. Afterwards the flag must be true again and the intake must read 2019/1.